The upgrade and font upload each run as one piece: pick a file, read it, check it, connect, send. The command line's production mode needs to send one file to many ports at once, or to one board after another on each port, and it needs one record per device. Today each run reads the file again, and the host has to hook in to share one copy. An error reaches the host only through a callback, and a run returns a bare result. So a record cannot show the file's CRC, the boot loader's protocol version, or the transfer that ended the run. The file should be read and judged once, before any connection, and then sent to each port. Each port's run should return the facts a record needs.

Right now RunUpgrade and RunFontUpload choose the file and then hand everything else to Upgrade or FontUpload under one try block. Upgrade reads the file through host.LoadFile, parses it with ReadFirmwareImage, and checks FirmwareFault. Then it connects at BlcHandshakeBaudRate, reads the protocol version, switches to 115200, compares DeviceID, and sends the three sections. FontUpload reads the sheet, converts it, and calls host.SaveTable before it connects. Guard turns any exception into a log line and an orDamagedFirmware, orFileError or orInternalError result. It reports the message through host.ErrorRaised and closes the port if it is still open. The host's only ways to share work across ports are the LoadFile, SaveTable and ErrorRaised hooks, and the caller gets back only a TOperationResult.

That shape is the problem for a production line. The file would be read and checked once per port. A multi-port host has to fake sharing by overriding LoadFile. The version read in the handshake and the transfer outcome never leave the function, apart from what reaches the log. Nothing ties a record to the exact bytes that were sent either.

I will split each operation at "Connecting....". PrepareUpgrade and PrepareFontUpload build a TPreparedFile. It holds the lines logged, passed on through a TLogLine as well, so a console shows them live. It also holds whether the file was read whole, a CRC-32 of the whole file as read, the image or glyph table, the fault text, and the result, with orCompleted meaning fit to send. SendUpgrade and SendFontUpload take that file as const and return a TRunOutcome with the result, the version, the last memory and its TTransferOutcome, and any error. RunUpgrade and RunFontUpload become prepare-then-send and return the outcome too.

I prefer this to adding more virtual hooks. The hooks only patch the single-run shape, and they would leave each per-port thread deciding again whether the file is good. The exception-to-result mapping moves into a shared Raised helper, so the preparation guard and the sending guard classify errors the same way. Only the sending guard touches the port. The LoadFile, SaveTable and ErrorRaised hooks go away, SaveFontTable is called directly in the preparation, and the header gains the new types. Every caller of RunUpgrade or RunFontUpload, the window probably included, has to be checked for the changed return type.

Several details matter. The prepared data is shared read-only across threads, but SendPages fills the last page with zeros, so SendSection and FontUpload must work on a copy of the buffer, not the shared one. A file that fails preparation must not connect at all. The send functions return a NotSent outcome carrying its result and error. The "Error opening port." line and the disconnect now live inside Connect and SwitchSpeed, so both operations report a port failure the same way. The stop check before connecting stays. The handshake now records its transfer outcome, so a record can tell no answer apart from a stop. Pages() and Bytes() count only sections whose geometry is pgFits, and for a font they count the table in FontPageSize pages.

Tests should pin down the following. A missing file gives orFileError with Error and Reason filled, FileRead false, and no port opened. A damaged .fw gives orDamagedFirmware with the fault in Fault and the "nothing was sent" line in Lines. FileCrc32 matches a known file. Sending the same prepared file twice leaves its sections unchanged. A device that stays silent gives orNoAnswer with the handshake's transfer recorded. A successful upgrade reports the version read and tmFlashRbf as the last memory. The logged lines for a single interactive run should stay the same as they are today.